The Gage Alternates window has three problems. It opens at a fixed small size, so most columns need horizontal scrolling. It does not show which gage the current kit line already uses. Its commands report nothing, so the user cannot tell what a substitute or picture command did. The window should open at its designed height and wide enough for the columns its restored layout shows, within the screen. It should highlight the gage the current kit line links to. It should report each command's outcome so the main window can show it. If the library cannot be read at start, its commands should do nothing.

Right now the constructor calls resize(kInitialClientSize) right after building the popup menu. That is before the dataset is bound and before FormCreate restores the grid layout from the defaults ini. The test expects exactly 433 by 261, which is too narrow for the columns the layout makes visible. I want the first size to follow the columns as they end up after restoreLayout, so the resize has to move after FormCreate. Sizing earlier would measure the designed columns, not the restored ones. The layout test can check this: a wider GageSN column and a hidden Machine column should change the first width by exactly those amounts.

For the width I add up columnWidth over visibleComponentNames. I add the row indicator's width when it is visible, twice the view's frame width, the scroll bar extent from the style and a small margin, so the vertical scroll bar does not force a horizontal one. The height stays at the designed height. I clamp the width. It never goes below the designed width. It never goes above the screen's available width minus the window decoration, which I take as the difference between frameGeometry and geometry, unless the designed width is wider still. Before the window is shown that difference may be zero, which only makes the limit a little generous. The upper bound uses max of the designed width and the screen limit, because std::clamp must not get a high bound below the low one. ScreenCentering probably centres on show, so resizing after creating it should still centre correctly, but I need to check that. A test should assert height 261, width above 433 and below the available screen width, and a horizontal scroll bar maximum of 0.

The linked gage is the kit line's T_LINK. I read it only when kitLines is active, not empty and has that field. Otherwise I pass a null QVariant, which I expect setRowMark to treat as clearing the mark. That needs a look in DataGrid. The mark must follow the kit line, so I connect to currentRowChanged, rowsChanged and rowUpdated on kitLines. That covers moving between lines, requerying and a substitute rewriting the link. I also call the update once at construction. The test should check that each row is either both bold and carrying the " - on the current kit line" tooltip, or neither. The marked gage should be the one the line links, before and after a substitute.

When FormCreate tries to open the library and fails, the window keeps a GageAlternates that would act on an unreadable dataset. The main window's data commands go unavailable after a failed start, so I reset m_alternates when the library is not active after the open attempt. run() already returns early without it.

For reporting, I add an answered signal. run() first emits an empty text so a stale message clears. After a successful guarded command it emits lastSummary when that is not empty. On failure the error box speaks and nothing more is emitted. The picture item works the same way: "No picture for this gage" when there is no path, otherwise "Picture of" the GageSN and the file name. The main window has a status-bar answer that clears on empty text, so it can probably connect to this signal. I need to check where that connection is made.

A signal spy on answered should check the clear-then-summary order around the substitute button and the picture item texts.